When a part is folded in the browser and I insert a new staff above it, the fold does not reliably stay on that part. The new staff shifts the part's position, and after undo or redo, or after saving and reopening, the fold can land on the wrong item or vanish. Folding is only a view choice, not an edit. A folded part should stay folded, and nothing else should become folded, through the edit itself, through any number of undos and redos, and in the saved file.

Folded items are kept by path. When a command closes, `EdCommand::close` pushes the undo snapshot through `pushUndoSnapshotIfChanged`. Only when a step was actually pushed does it call `rebuildCollapsedItems`, which maps the elements that were folded at the start onto their new paths. So the snapshot is taken while the folded paths are still the ones from before the edit. The live document looks right afterwards, but the step's stored state, which redo puts back, still points to the old paths. After a staff is inserted above the folded Oboe part, the stored path probably names a different item or nothing at all. The saved file, which probably writes the same paths, has the same problem.

I will move the rebuild ahead of the snapshot, guarded by `!cancel`, so the snapshot already carries the folded paths as they stand after the edit. A cancelled command reloads the current snapshot anyway, so rebuilding there would be wasted work.

Moving it creates a new risk. `rebuildCollapsedItems` always clears the list and re-adds items in browser order. Running it before the change check could reorder or rewrite paths that did not move, and then an edit that changed nothing would look like a change and leave a spurious undo step. So I will first collect the elements that are still folded. If their count matches `collapsedItems()` and each one is already `isCollapsed`, I will leave the list untouched. Only otherwise will I clear it and re-add. Rebuilding after the push, as now, cannot fix redo, because the stored state has already been captured.

The test should build a two-part score with the parts named Flute and Oboe, restart history, and fold Oboe. It then selects staff 0 and runs `cmdNewStaff`. From the collapsed `browserItems` it checks that exactly Oboe is folded after the insert, after undo, after redo, and after a second undo and redo. It checks the staff count after the insert, the first undo and the first redo so the edit is known to have happened. Finally it saves to bytes, reloads them into a fresh document, and checks that Oboe alone is still folded.